When the program folder is writable, the application keeps every user's records (system/QX200.swz, user folders, kdnotice.ini) beside the executable. A rebuild or reinstall that replaces that folder then loses them. New installations should keep records under the per-user data location (~/.local/share/ledgerkeeper). Existing installs whose records already sit beside the executable must keep working. Administrators also want to set installation settings machine-wide in /etc/ledgerkeeper.

Today dataRoot() returns LEDGERKEEPER_HOME when it is set. Otherwise it returns the program folder when QFileInfo says that folder is writable, and only then falls back to GenericDataLocation plus ledgerkeeper. Writability is the wrong signal. A developer build or a user-owned install is writable, so records land in a folder that gets replaced. I'll choose the program folder only when an earlier installation's user store, system/QX200.swz, already exists there. I'll look it up through findCaseInsensitive so that a SYSTEM/qx200.swz spelling still counts. Everything else goes to the XDG data location. LEDGERKEEPER_HOME still takes priority.

installationSetting currently checks the data root's ledgerkeeper.ini and then the program folder's. I'll make it a loop that returns the first non-empty value, checking the data root, then a systemSettingsFolder() defaulting to /etc/ledgerkeeper, then the program folder. When the data root is the program folder, the program folder's file is the shipped one. It mustn't outrank /etc, so I'll skip the data root in that case. The header comments need updating. I'll add a test hook to redirect the system folder, and AppFixture should use it so the machine's /etc never leaks into tests.

Tests should pin down four things. A writable program folder with no store is not the data root. Without XDG_DATA_HOME, HOME/.local/share is used. An existing store spelled in another case keeps the data root in the program folder. The three settings layers override in the right order.